The viewer's frame loop draws nothing. Once the renderer is ready, RenderFrame only begins the frame, binds the main target and presents, so a loaded scene with a camera, lights, meshes, overlays, grid and axis shows as an empty cleared window. I want the frame to actually render the scene. That means shadow maps from lights, the opaque geometry, a grid when enabled, transparent objects blended correctly, an optional wireframe overlay, overlays drawn on top and the axis, all respecting the view options. The frame statistics should also measure the whole frame rather than being sampled before any drawing.

Right now RenderFrame updates the FrameClock statistics first, returns if the renderer isn't ready, and otherwise calls BeginFrame, BindMainTarget and Present. The D3D11 renderer's pass, state, light and grid hooks are being filled in now, so the base-class frame has to drive them in order or none of that work ever shows. Updating statistics at the top also means the timing covers none of the drawing. I'll keep the not-ready early return, updating stats there too, and move the normal update to just before Present.

The order I want is this. Reset the pass and depth state and choose a rasterizer state from the shading mode and culling: 3 when ShadingMode is 0, otherwise 0 with culling and 2 without. Then, only if the core reports the scene ready and a camera exists: a shadow pass (pass 1) where each light whose Draw reports that it bound its shadow map gets the opaque list drawn into it. After that, BindMainTarget, UpdateLights, the camera's display object draw, opaque geometry in pass 2, and the grid in pass 4 when DisplayMode is above 0 and ShowGrid is set. Transparents go in pass 3. In wireframe mode (ShadingMode 0) one plain draw is enough. Otherwise I blend with depth state 1 and draw twice, first with rasterizer state 1 and then state 0. That's probably back faces then front faces, so the far side composites under the near side. Both blend and depth state go back to their defaults afterwards. Without a scene or camera I still bind the main target so Present has something valid.

The wireframe overlay is the awkward part. Rather than add a separate code path, I temporarily set ShadingMode to 0 so the drawables take their wire path. When ShadingMode was 1 I also turn tessellation off. Then I redraw opaque and transparent with rasterizer 4 or 3 depending on culling, and afterwards restore the rasterizer state, shading mode and tessellation flag. mCurrentPass is set to 2 before SetPass(2), probably so that the pass is re-applied even though pass 2 may already be current. I need to check that SetPass doesn't skip the work when the pass is unchanged. Overlays (DisplayMode above 1) clear depth first so they sit on top. The axis draws last.

Edge cases: empty light, transparent or overlay lists skip their passes, and a camera with no display object is tolerated. A headless render test should read back a frame with a cube and check that the cube covers non-background pixels while the corners stay the clear grey. It should also confirm that with no scene the frame is pure background.